The CLI launchers (quit-app, pair, and the games-list command) each repeat the same boilerplate to locate a computer. Each builds a ComputerSeeker, connects its found and timeout signals to the launcher by hand, and starts it. Each then takes the computer's lock to read its name and pairing status. The quit and pair launchers also create a single-shot QTimer that is never started and only confuses readers. I want this duplicated, error-prone setup consolidated so each launcher expresses only its own decision logic. Behaviour, messages and timeouts should stay exactly as they are.

Today the quit-stream LauncherState creates a QTimer in its constructor, marks it single-shot and connects its timeout to onComputerSeekTimeout. The comment says it is never started, and the seeker's own limit (kSeekTimeoutMs) is the only timeout that matters. In start(), the code news up a ComputerSeeker, wires computerFound and errorTimeout to Launcher slots, and calls start with the timeout. In onFound, it takes a QReadLocker on computer->lock, copies name and checks pairState against Paired. The pair and list launchers repeat this almost line for line, differing only in which slots they connect and in whether "paired" is the failure or the success case.

I'll add a static factory on ComputerSeeker that constructs the seeker with the launcher as parent, connects the found and timeout slots given as member pointers, and starts it. It returns the seeker so m_seeker still holds it. I'll also add a small helper that returns the name and paired flag read under the lock. Each caller keeps its own branching, because the quit launcher fails when not paired and the pair launcher fails when already paired. A single "require paired" helper would not fit both. The unused m_timer and the QTimer and QReadLocker includes go away. I'll keep an eye on whether anything else referenced m_timer. Since it was never started, nothing should change.

The factory template must accept slots on different Launcher classes. The onTimeout name in the pair launcher and onComputerSeekTimeout elsewhere confirm this. Tests should pin down two things: the seeker timeout still reaches the right slot after kSeekTimeoutMs, and an unpaired computer still yields the same translated failure message with the name filled in. In the pair flow, an already-paired computer should still fail, and otherwise pairing should emit the name and PIN.